Exports currently ignore the editing the user does over the recording's clock. Zoom segments, drawn touches and speed changes never reach the renderer, so the exported file shows the raw recording. The export settings should carry all three so the output matches what was edited.

Right now the export configuration describes format, quality, fit, an optional App Store preset and the story text (captions and title cards timed in output seconds). Nothing describes the camera's zoom segments, the touches and how taps are drawn, or speed changes, so whatever renders from the config has no way to apply them. I want four plain fields next to story: a CameraTrack, a TouchTrack with its TapStyle, and a SpeedTrack. These come from three model headers: zoom segments, touch tracks and speed segments. They are timed in seconds of the recording, not of the output, and the comments have to say so because the story uses output time. Empty tracks have to mean the obvious defaults: the camera stays at 1x and playback is real time. Nothing is drawn when there are no touches or when the tap style is off. That way existing exports stay unchanged.

The choices struct that the UI fills in needs the same four fields. Both appStoreConfig and buildExportConfig copy them across exactly as they already copy story. I copy them in both builders rather than in a shared helper so each one stays readable. A test should build configs through both paths and check that the camera, touches, taps and speed are carried over intact. It should also check that default choices leave every track empty. The renderer side that consumes these still needs a look.